The application class and its helpers still use the old naming: a T-prefixed class name, capitalised method names and capitalised parameter names. The rest of the code is moving to plain Qt-style names, and this mismatch makes the code harder to read and use. The application class should follow the new convention.

In this header the class is TApplication. Its static helpers DataFolder and MoveInDataFolder have capitalised names, and so do their parameters Notice, ExeFolder and UserFolder. Other types such as TMainF, TSingleInstance and TUnixSignals are being renamed to plain names like MainWindow and SingleInstance at the same time. So I rename the class to Application and lower-case the first letter of the methods and parameters. Behaviour stays exactly the same: notify, the quitRequested signal and the data-folder logic are untouched. The header keeps its place under forms, since includes already point at forms/Application.h.

Every caller has to follow. That means the .cpp definitions, the quitRequested connection and the dataFolder call in main, and the test that includes this header. In the .cpp, lower-casing the parameter From in copyRegularFile would clash with the local byte array named from, so that local needs a new name such as fromBytes. There is no new behaviour to test. The existing tests only need to compile against the new names and still pass.